When a preview job arrives without pictures drawn ahead, the preview worker quietly starts a second detached thread to rasterise glyph frames while it draws the layers itself. That fallback is an extra thread per such preview, and a special "glyph frames only" mode of the ahead-drawing code that exists only to serve it. I want a job without pictures drawn ahead to be prepared entirely by the worker: layers and element renderers drawn directly, with no background thread. Jobs that do carry pictures drawn ahead should keep using them as before.

Right now prepare_preview always works through a PicturesAhead. If job.ahead is set it uses that. Otherwise pictures_ahead calls spawn_preview_ahead with with_layers set to false, so a detached thread draws only the glyph frames. Then preview_layers takes the layers from that object. On this path the layers key is never put, so the worker falls back to render_layers. To keep the worker from waiting on glyph frames for layers that will never come, draw_pictures closes the layers handover early. The with_layers flag, that early close and the test for it exist only to support this fallback.

I am dropping the fallback rather than tuning it. preview_layers takes the job and looks in job.ahead->layers only when job.ahead is set, otherwise it calls render_layers. create_element_renderers gets &job.ahead->glyph_frames when there is an ahead object and nullptr otherwise. I still need to check that it handles nullptr by drawing the frames itself and not by failing or dereferencing. On the ahead side, with_layers goes from PreviewAheadJob. draw_pictures always puts the layers, and I drop its early close; the header comment about the layers' handover closing early goes with it. The layers are put before the glyph frames are drawn, so a worker taking them should not wait long. I should still confirm the layers handover is closed when drawing stops early, since the header promises that both handovers close.

For tests, WithoutLayersOnlyTheGlyphFramesAreDrawn goes along with the flag. I want to pin down two cases. A job with no ahead object should still prepare a preview with layers and renderers. A job with an ahead object should take the drawn layers and glyph frames instead of drawing them again.